The signing tool still writes File= lines in the old shape, with no mark for files that must be executable, so its output no longer fits the new control-file format, which requires that mark. Its verify command also reports only the version and the file count. Publishers should get ready-to-use File= lines, and verify should show the expiry date they are about to publish.

Today `fileLines` reads each named path below the folder with `readFile` and prints `FileLine(path, bytes)`. The reader now matches File= lines with an extra field, `x` or `-`, between the hash and the path, and it refuses lines without it as malformed. `FileLine` now takes an executable flag as its third argument, so this call has to supply one. I take the flag from `QFileInfo(folder + '/' + path).isExecutable()`, the same path whose bytes were just read. I could add a per-path command-line option for it instead, but the release folder already holds the mode the files should ship with. That keeps the publisher's work to listing paths. On file systems without mode bits, `isExecutable` probably decides from other cues, so a release folder prepared there still needs a look. I also add a line to the usage text saying that `x` marks the executable files.

The format header is now version 2, and every control file must carry an Expires= date, read into `File.Expires` as a `QDate`. `verify` currently prints "version %s, %zu files". I extend it to print the expiry in ISO form between the two, so a publisher can check the date before uploading. `verify` still fails only on a read error. A test should pin that an executable file gives an `x` line and a plain file a `-` line, that both read back with the matching `Executable` value, and that `verify` output includes the expiry date.